Heart program window names such as "Frm_Heart_Main", "Frm_Heart", "Frm_Question" and "Frm_Heart_Table" are written out as raw string literals wherever a window is registered, opened, found or listed as closed at load. This happens in the registration code, in the heart form's buttons, in the screen tests and in the screenshot tool. A typo in any one of these names compiles fine and only fails when the navigator cannot find the window. Each heart window name should be defined once, so that a misspelling becomes a compile error instead of a silent lookup failure.

Today registerHeartWindows registers the heart home and three further windows with QStringLiteral names. The same texts are also used in the home's closedAtLoad list and in experimentWindow. Frm_Heart's Cmd_Next_Click, CmdTable_Click, Cmd_return_Click and cmd_pwretok_Click open windows by retyping those literals, and so do the tests and the screenshot program. The navigator keys purely on the string, so the registration and every caller have to agree letter for letter, and nothing checks that they do.

I'll put the names in a HeartWindows namespace with one constant per window: Frm_Heart_Main, Frm_Heart, Frm_Question and Frm_Heart_Table. All call sites then use these constants. An enum with a mapping function would be heavier. The navigator and HomeMember already take strings, so string constants slot in with no changes to their interfaces. The values must stay exactly the same as today's literals, because window lookup depends on them.

The other programs follow the same pattern, with LauncherWindows and IleumWindows groups. The screenshot tool loops over plain C strings such as "Frm_Heart_Main", and it probably needs a windowNamed helper to turn those into the registered name. That helper still needs a look to confirm it returns the same name. Beyond this file, every literal in Frm_Heart, the heart screen tests and the screenshot program must move to the constants, or the duplication stays. The existing tests that open Frm_Heart_Main, Frm_Heart, Frm_Question and Frm_Heart_Table through the navigator and get non-null windows already pin down that registration and lookup still agree. They should pass unchanged apart from using the constants.